Scanning a fish's tag while the Plan the Spawn Day screen is open does nothing useful there. Tags go only to the Individual Input screen or the main screen. Operators want a scanned tag to land in that dialog's female or male list, so they can build the day's list by scanning fish in turn instead of typing IDs.

Today TagRouter knows two screens, Input and Main, and holds one receiver for each in a two-element array. shownReceiver walks the array in order and picks the first receiver whose isShown reports true. Input is checked before Main because it opens over the main screen. The plan dialog also opens over the main screen, but it has no slot, so a scan made while it is up probably falls through to the main screen. I am adding a Plan value between Input and Main and making the array three long. That keeps both overlays ahead of Main in the loop, and the comments in the header and in shownReceiver need to say so in general terms.

A separate router per dialog would duplicate the hold and deferral logic, so the dialog registers on the shared router. Its visibility check is its own isVisible, and it clears its receiver in its destructor so no stale callback is left behind. A test should pin down three things. A tag scanned while the plan dialog is visible over the main screen reaches the dialog. Once the dialog is gone, the tag reaches Main. If both overlays report shown, Input wins.